The Scheduling item on the process-stock form's menu only shows the "form not available" message. Staff need it to open the customer scheduling form, the same way Customer or Add Stock open their forms, so that scheduling can be reached from stock processing.

At present, TUniFormProcessStock sets Scheduling1.onClick to ShowFormNotAvailable, the same handler Blanksweep1 uses. The other menu entries, Customer1, AddStock1 and ProcessThroughput1, already have lambdas that show their forms. I intend to give Scheduling1 a lambda that calls UniFSchedule().show(), which means including customers/schedule_form.h in that source file. Blanksweep1 stays on the not-available handler, because there is no form for it yet.

The existing test, RolePickerAsksEmployeesWithSeveralRoles, clicks f.Scheduling1 and expects kFormNotAvailable. That assertion becomes wrong. The test should instead check that TUniFSchedule is showing, and it needs the same header for the type. In the session startup-routing test, UniFormBlanksweep still expects kFormNotAvailable. I am reworking that test's cases so that each case carries the expected last message as a string in place of a boolean. With that, MainReports can expect its own "Report not found" text.